When two voices that both use espeak-ng speak at the same time, they share one synthesizer, and a text can come out at the other voice's settings. For example, a slow voice's sentence may be read fast. Each queued text should always be spoken with the speed and other settings of the voice that queued it, however the two voices' requests interleave.

Every TSpeech built on a TEspeakEngine ends up driving the same underlying espeak-ng synthesizer. The likely cause is that settings such as speed are pushed into that synthesizer when SetSpeed is called, or once when a voice is selected, rather than with each text. When a slow voice and a fast voice queue sentences alternately, the queued texts are then synthesized with whatever settings were pushed last. I want each queued request to carry its owner's parameters and have them applied just before that text is synthesized. Serialising whole voices, or giving each voice its own synthesizer, would not fit a single shared engine. I still need to check how the engine's queue and worker hand text to espeak-ng, and make sure pitch, volume and voice selection travel with the text the same way speed does.

The test should pin down the interleaved case. I create two TSpeech objects on the Russian espeak-ng voice, both writing to files, with speeds of 80 and 450. I queue three sentences from each, alternating between the voices and giving each sentence its own file. I wait for all six OnStop callbacks, then read every wave file. For each pair, both files must be valid and the fast one shorter than half the slow one. A generous ratio keeps the check robust, and comparing each pair catches a request that picked up the wrong settings.